The cloud layer is drawn one pattern row after another on a single thread, even when the user has asked for several threads. The terrain walk already spreads its work across helper threads, and palette conversion is gaining the same ability. Clouds stay serial, so on a multi-core machine they become a noticeable stall in the frame. Cloud drawing should use the configured thread count, with the same picture, working progress reporting and working abort as before. With one thread, it should behave exactly as it does today.

Today drawClouds builds one LayerDraw against the frame and defines a pointOf lambda that projects a pattern cell at a given row and column. It then loops r from 0 in steps of g while r is below kCloudPatternSide - g. On each step it polls for abort, reports progress as r * 100 / kCloudPatternSide, fills a near row and a far row of points, and draws a quad for each adjacent pair of columns. It stops at the first frameAborted. Everything goes through the one frame's light, state and UI, so the loop has no way to run on more than one thread.

The first step is to turn the body of that loop into a self-contained drawRow(f, r). It takes the SceneFrame it should draw into and builds its own LayerDraw and its own near and far vectors. Then any thread can draw a row into its own copy of the frame. Because the per-row state moves inside, the lambda must not capture the outer frame's LayerDraw. It checks frameAborted on the frame it was handed and returns early.

For the helper machinery, the walk code has its own HelperFrontend, HelperState, FrameHelpers and addHelperFrame. I would rather not copy them; I'm moving them out into a shared frame_helpers header so clouds can reuse them through a drawPiecesTogether entry point. That function takes the frame, a piece count, a thread count, a per-piece draw callback and a progress callback, and it returns 1 or -1. I still need to confirm its exact contract, in particular that the draw thread polls abort and merges the helper batches.

When threadCount() is above 1, I count rows as (kCloudPatternSide - 1) / g. That gives exactly the r values 0, g, and so on, below kCloudPatternSide - g. I group rows into pieces of four so each task is not tiny. Progress is reported per piece, in pattern rows. When threads is 1, I keep a loop that matches the old one: poll, report progress, draw the row, check the abort. This keeps the single-threaded path unchanged. The saved light is restored afterwards on both paths.

The rows-count formula needs care at the edges. g is clamped to between 1 and kCloudPatternSide / 2, and I have to check that (kCloudPatternSide - 1) / g matches the old loop for every g, including when g does not divide evenly. The last piece is cut off at rows by the std::min. Rows drawn out of order on different threads must not change the result. That holds as long as each helper's polygon batch is sorted or merged the way the walk's batches are, which is worth checking.

For tests, I want a cloud render with threads set to 1 and with several threads, and the images compared, probably pixel for pixel. I also want a test that an abort requested mid-draw yields -1 and restores frame.light. I also want to cover a g that does not divide the pattern side evenly.